During demo playback, the jump-to-time box and the marker list can only be worked with typed keys, and nothing of them shows on the screen while they are open. They should be drawn over the frame and respond to the live mouse: clicking buttons and the close box, picking a marker from the list, scrolling it with the wheel. Keys should keep working. Without this, the feature is hard to find and hard to use.

Today, when a demo is playing, DrainMessageQueue does not dispatch deferred live messages to the widgets, because the recorded input stands in for them. It only routes Msg::Char to DemoPlaybackKey and key-downs to the debug-key path. So a live mouse click or wheel turn while a prompt is open does nothing. Key entry goes through DemoPromptKey, which I am moving to the new prompt code along with opening, closing and accepting the box.

My plan is to add a branch ahead of the Char and KeyDown branches that runs while mDemoPrompt is not None. It catches mouse messages, MouseWheel and KeyDown, which a small IsPromptInput helper groups together. The helper does not include Char, so typed characters probably still reach DemoPlaybackKey, and that will need a look. For mouse messages I remap the position onto the logical screen with RemapMouse before passing it to DemoPromptInput, since the layout rectangles live in logical coordinates. A key-down that the box does not take still goes to HandleDebugKey, so the debug keys keep working. Tests should pin down three things: a click on Ok accepts the jump, a wheel scroll moves the list, and an unused key-down still reaches the debug keys.